Closing the skin creator throws away the layout without warning. If I type numbers into the rectangle grid or change a picture or skin path and then press Quitter, or close the window, everything I entered is gone unless I generated the skin first. The form should ask "La mise en page n'a pas été écrite dans un fichier skin. Quitter quand même ?" with Yes and No, No the default, but only when something would be lost. Nothing should be asked on an untouched form, after generating, or once edits are undone by hand.

Today the Quitter button just closes the frame. The existing QuitClosesTheWindow test clicks it and waits for the frame to vanish, and nothing stands between the click and the close. The form keeps the geometry grid and the mask, normal, active, hover and skin path fields, and none of that is compared against anything when the window goes away. Closing is a silent loss of work.

What I want is a comparison, not a plain "modified" flag. A flag set on every text change would ask after the user types "7" and deletes it again, and that question would be noise. So I plan to keep a record of the numbers and paths as they stood at start-up. I refresh it whenever generation writes the skin file successfully, and on closing I compare the current fields against it. If they match, the frame closes at once. If not, the question appears. Typing back to the start, or clearing the hover path added after generation, therefore needs no confirmation.

The question has to cover both ways out: the Quitter button and the window's own close, whether from the title bar or a programmatic Close(). The natural place for the check is probably the close-event handler, vetoing when the answer is No, with Quitter routed through Close() so there is one path. No must keep the frame alive. Yes must let it close. The dialog is a wxMessageDialog with wxYES_NO and wxNO_DEFAULT and caption "Message", so a stray Enter does not throw work away. The test file now needs wx/msgdlg.h for that type.

Edge cases I want pinned down: a form that was never touched closes without a prompt. A form whose field was edited and then restored also closes without one, and Close() then returns true and is not vetoed. After a successful generation, changing only a path counts as a change, because the file on disk no longer reflects the form. Reverting that path makes Quitter end things immediately again. A brand-new form where only the skin name was typed still asks, and Yes closes it.

For the test I write an expectation class on wxExpectModalBase<wxMessageDialog>. It checks the exact French message, the caption, and that the style carries Yes/No without OK or Cancel and with wxNO_DEFAULT. It then records that it was asked and returns the chosen answer. I drive the first form with real input through wxUIActionSimulator: typing into the grid, clicking Quitter, backspacing. That way the check runs on genuine text events and not only on SetValue. Where no question is expected, I call Close() or click Quitter outside wxTEST_DIALOG, so an unexpected box fails the test by itself. The second form generates a skin via the OK button, expecting the existing success message, then edits and reverts the hover path. The third checks that Yes really closes. Each part waits on a wxWeakRef to see the frame destroyed, then releases the Form holder so it does not double-delete.

One thing to watch: clickQuit waits for either the question or the frame's disappearance. It resets the asked flag first, so the no-question branch can assert asked stayed false. Before clicking on the second form I repoint the quit button pointer and the weak frame reference at that form, so the shared lambda targets the right window.